When the user insists on stopping an update that has already begun writing (a second Ctrl-C, or the system asking the program to end), the console front end ends the run by throwing from inside the dialog's per-page message pump. The stop is only noticed because an exception is unwinding through the dialog. We want the run to end cleanly at the next page or record boundary instead. It should send nothing more to the device, be journalled as stopped with the "stopped while writing" message, and show no further message box, because the front end has already told the user.

Today the write loops call PumpOneMessage once per page or record. The console host runs a callback there that may throw, and the throw is what ends a run half way. The dialog never learns of the stop directly. JournalKeeper records std::uncaught_exceptions() when it is built and compares the count in its destructor. It then passes the result to KeepInJournal as `unwound`, which picks JOURNAL_STOPPED and m_stopWhileWriting. So the journal's notion of a stop depends on exception bookkeeping in a destructor. The rest of the run, such as the box's final SendCommand05 and the ESC wrap-up, is skipped only because the stack unwinds past it, not because the code decides to skip it.

I would rather have the host answer a question: does the user insist on stopping now? That becomes a new virtual alongside StopRequested. The dialog asks it right after pumping one message, on its own thread. If the answer is yes, a member flag is set and the pump step returns false. WriteImage and the ESC loop then return at that point, like any other early exit. KeepInJournal reads the member instead of a parameter, so JournalKeeper becomes a plain scope guard and the <exception> include can go. This fits the existing StopRequested/m_bStoppedBeforeWriting pattern rather than adding a second mechanism.

Several edge cases follow from this. The flag has to be cleared at the top of OnBnClickedUpdate, before the early return for a missing device. Otherwise an earlier run's stop would colour a later click's journal record or its closing notice. The box path must not report kLoadFailed or send SendCommand05 after such a stop, and the ESC path needs a wrap-up that restores the controls and poll timer without a message box. CloseAfterUpdate must also stop repeating the progress text as a message box when the run was stopped while writing, just as it already does for m_bStoppedBeforeWriting. In KeepInJournal, the stoppedWhileWriting case should still take precedence over the before-writing message.

On the console side, SetOnPump and OnPump go away and a stop-while-writing check setter replaces them. The signal handling that used to throw probably needs to feed that check instead, and that still needs a look. Tests should pin down four things. A stop requested mid-write ends the run at that page with no further device traffic. The journal records JOURNAL_STOPPED with the while-writing message and no message box. The flag is reset by the next click, so a following run journals its own outcome. A normal run is unaffected.